Running the converter can damage or litter the user's files. In a batch, an output can land on a file that another job reads as its input, and the current per-job path comparison misses that case. If a run is interrupted with Ctrl-C, a hangup or a kill, the hidden temporary files beside the outputs stay behind. Text results also lack a final newline. The tool should never write over a file it read as an input in the same run. It should clean up its temporaries when a signal interrupts it and still die of that signal. Text outputs should end with a newline.

Today `store_file` writes to a temporary name made by `mkstemp` beside the target, checks every write and the close, and renames the result over the target. On failure a small lambda saves errno, unlinks the temporary and reports the error. The batch code guards against clobbering with `same_file`, which compares one job's input path with that job's own output through `fs::equivalent` before reading. That check is too narrow. An output of job A can be the input of job B, even through a hard link or "./x" versus "x". Since jobs run on several threads, the order is not fixed.

I want the guard at the point of writing, and it should cover every file this run has read. `load_input` already calls `fstat` on what it opens, so it can record the (device, inode) pair of each regular file in a mutex-protected vector. `store_file` then refuses with a new `WouldOverwriteInput` error when an existing regular target matches one of them. The message will read "cannot write NAME: it was read as an input; nothing written over it". Devices and pipes are still written in place before this check, which is right because they are never replaced. A target that does not exist yet needs no check. With this in place the batch no longer needs `same_file` or `WouldOverwrite`. The header can also offer `input_identity` and `output_identity`, which probably let the single-file command compare paths up front, with "-" or empty meaning standard input or output.

For signals, the handler can neither allocate nor lock. So the temporaries go into a fixed table of slots, each holding an atomic state and a `PATH_MAX` buffer. There are 1040 slots, more than a `-j 1024` batch plus the main thread. I give up `mkstemp` because it creates the file before I know its name, and a signal in that gap would leave an orphan. Instead I generate six characters from the same alphabet myself, using `getrandom`, or a pid, time and counter mix when it has no entropy. I copy the name into the slot and mark it Live before `open` with `O_EXCL`. Unlinking a name whose file does not exist yet is harmless. On `EEXIST` I retry, up to 100 attempts. If every slot is taken, the file is simply written unlisted. A `TemporaryFile` class owns the descriptor, unlinks the file unless it was renamed, and frees the slot.

The error path changes a little. The `fail` lambda now reads errno while building the error, and the unlink happens afterwards in the destructor, so the reported errno still comes from the failed call. The handler is installed for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND | SA_NODEFER` and then re-raises, so the parent sees a death by signal rather than an exit code. A signal that is already ignored (nohup, background jobs) is left alone.

The final newline travels as a separate `ending` span, passed through `store_file`, `write_in_place` and `store_stdout`, so the converted buffer is never copied. The batch adds it only for `Content::Text` when the bytes are non-empty and do not already end in '\n'. Every caller of these functions needs the new argument, and the entry point must call `remove_temporary_files_on_signals` early.

Tests should pin down several cases. Writing onto an input reached through a hard link or symlink fails with that message and leaves the file byte-for-byte unchanged. Two batch jobs that cross input and output are refused. No `.NAME.zarv-` files remain after a failed write. An interrupted run terminates by the signal and leaves no temporaries. Text output gains exactly one trailing newline, and none is added to empty output or to output that already ends in one.